Only the failed-download list's reader knows how large a store file may be, and the limit it uses cannot be chosen by the caller. The receipt store is written without any bound. It can grow past what the readers accept and then fail to read back. The readers should take a size limit per caller, with a shared sensible default, so the receipt writer can stay within the same bound.

Right now the limit lives in an anonymous namespace in the list code, as kMaxListBytes (64 << 20). NotAStore compares st_size against it, and NotAStore is used both by ksStore::LookAt and by ksStore::ReadWhole. The limit is private to that code and fixed, so the receipts code can't write up to the same bound it will be read back with. I'll move the constant into the ksStore namespace in this header as kMaxBytes and give LookAt and ReadWhole a trailing MaxBytes parameter that defaults to it. Existing callers keep their behaviour, and NotAStore takes the value as an argument. Passing a parameter beats adding a second copy of the constant, because tests can then use a small limit.

Elsewhere, ReceiptStoreText gets a Limit. When the text would exceed it, the oldest receipts by Made are dropped until it fits, and the count is reported in Dropped. A test should check three things: the output stays at or under the limit, the dropped files are asked about again rather than treated as received, and the check is strictly greater-than, so a file of exactly MaxBytes is still read.